Sorting the window's rows by last checked, last changed or status can lose or duplicate rows while checks are finishing in the background. The checks update status and times in the middle of a sort, and the sort goes wrong. Every sort should keep each vigil exactly once, even while checks are running.

Today `MainWindow::sortRows` takes every top-level item out of the container and casts each one to `VigilCnrObject`. It then runs `std::stable_sort` with a comparator that calls `order.compare` on the live `Vigil` objects. Each comparison re-reads `lastChecked()`, `lastChanged()` or `status()`, and a check thread can change those values between two comparisons. The ordering is then no longer consistent, and the standard gives no guarantees for a comparator like that. The result can be a lost or repeated element, which shows up as missing or doubled rows. The fix is to read each vigil's key once and sort against that frozen copy.

I plan to collect the `Vigil` pointers in item order and let a shared helper in the sort-orders code work out the sorted positions. That helper snapshots a key per vigil and sorts indices with a comparator that sees only those snapshots. The orders gain a key-based compare. A null vigil goes to the end instead of being dereferenced. I then rebuild the item list by indexing into `taken`, so the items themselves never move through a `VigilCnrObject*` vector. `sortVigilList` probably needs the same treatment. Whether the individual getters can be read while another thread writes them still needs a look. A test should run several threads that store times and statuses while the window sorts repeatedly by all three orders. Afterwards it should check that the rows and the list each hold all 40 vigils, each exactly once, and the same set.